On the APG result screen, pressing Print saves the comment and then stops. No report is printed. The APG result needs to print as a report page, with the person's details and the note as it now stands, the same way the other result screens are getting printing.

Right now clickPrint only calls confirmSaveComment on the comment text and discards the answer, so the button does nothing visible. I want the save question to act as a gate. If confirmSaveComment reports that the operator backed out, nothing prints. After that I take resultToPrint(), and if there is no result I return quietly. Otherwise I build the APG report page from the selected person, the result, the print frame and setInfo, and hand it to services_.printer together with window(). This follows the HRV and history screens, which use the same printer service.

The note printed on the page has to be the one the note store holds, because it may have been saved a moment earlier. So I give the page a loadComment callback that reads services_.notes rather than passing in the editor's text. Tests should check three things: declining the save prints nothing, a missing result prints nothing, and a saved comment shows up in the printed page.